Reading the legacy XML configuration, any reference to an external or undeclared entity quietly disappears from the element's text. A password can come out empty and a URL can lose part of its value, and nothing is reported. Such references should be reported and counted as configuration errors instead. Memory running out inside the XML library should also end the run with the usual alert, not leave the text truncated.

Right now the header's xml_element_text is a thin wrapper around xmlNodeListGetString. Entities declared as external are never read, which is deliberate, so that the parser does not open a file the document names. For those, and for undeclared ones, the library expands nothing and just leaves the reference out. The reader's text_of therefore gets "ab" for a&s;b. Checking the expanded string cannot catch this. I have to walk the element's child list for entity-reference nodes and look each one up with xmlGetDocEntity. A reference fails when the lookup gives no entity or the entity is external. Internal entities can nest, so I recurse into their children. A seen list makes sure each declaration is examined only once, even when many references point to it. I am relying on the parser having already refused loops. The helper, declared here and returning the first failing name, lets the reader report "Cannot expand entity" and count the error.

The library also keeps going after many allocation failures, and that can cut text short. I will expose a one-time hook that routes its allocator through our checked allocation macros. Parsing a local file installs the hook itself. Both allocators end in the C library, so blocks allocated before the switch can still be freed after it. A realloc to zero would come back null and look like exhaustion, so it has to ask for at least one byte. While I am here, parsing with big lines keeps line numbers correct beyond 65535. Tests should cover the two entity errors in the old external-entity case, which now fails with all fields zero, and line 70001 in a long file.